The demo binary only opens a window and clears it every frame. None of the scenes, transitions or music actually run, and there is no way to check the output without watching it live. I want the real demo content and music in the normal run. I also want two offline modes. `--screenshot T FILE.png` renders up to time T, writes that frame to the file and exits. `--bench` prints per-scene and whole-frame milliseconds. These let me check visuals and performance from scripts, without sitting through the demo or depending on audio and wall-clock timing.

Right now `runDemo` does everything inline. It opens the window, initialises the render core, and builds a `Registries`, a `WallClock` and a `LoopStats`. It then drives a `FrameLoop` whose only render hook clears the buffers, swaps, and records the frame time. The loop handles the quit message, pumps window events, skips clock work while inactive, and simulates an escape press once `--seconds` runs out. After teardown it prints the stats summary when `--stats` is set. There are no scenes, no music and no track data, so there is nothing worth screenshotting or benchmarking.

The core problem is that `runDemo` is both the start-up sequence and the live loop. Adding offline runs to that loop would mix wall-clock pacing, window messages and audio with code that wants fixed, deterministic time steps. So I'll keep `runDemo` to start-up, teardown and the choice of run. The live loop moves out into `runLive`, which still gets the options and so can probably keep honouring `--seconds` and `--stats`; I need to check that it does. Next to it go `runScreenshot`, which takes the time and file, and `runBench`, which takes the whole content. I'd rather have three small run functions than one loop full of mode checks.

Start-up now grows. It opens the music, creates the track device, registers the main tracks and creates the frame targets. An `isOffline` check feeds both `openWindow`, through a `WindowOptions`, and `openMusic`, so offline runs can presumably avoid a visible window and real playback. `startMusic` is called only on the live path, so offline runs never start playback. The content lives in a `DemoContent` inside its own block. That way the overlay, transitions and scenes, and their GL objects, are destroyed before the frame targets, track device, render core and window. Teardown runs in reverse order of start-up, except that the music is closed last.

I also have to pick sizes. With an explicit size the user's width and height are used as before. A bench run without one gets 640x360, so figures are comparable between runs and not dominated by fill rate. Anything else, including a screenshot without a size, keeps 1280x720. The parser already rejects `--screenshot` together with `--bench`, and `--fullscreen` with either, so `runDemo` doesn't need to defend against those. The track names have to match whatever the track data uses. One of them, "transtionMix", has an unclear spelling, but I'll keep it as it is rather than break the lookup.

Other pieces still need work or checking. The command line gains `screenshotTime`, `screenshotFile` and `bench`, with the usage text updated. The scenes need bodies; `Scene1`, for example, advances `sceneTime` by `timeSpeed * deltaTime` and draws a full-screen quad. The new headers need checking too: content, runs, composition, music and the track registry.

Tests should pin down several things. The parser should reject a missing time or file and the forbidden combinations. `settingsFrom` should give the right sizes in all three cases. A screenshot run should write a file and return its exit code without starting music. A bench run should print a figure for each scene plus one for the whole frame. The live run should still end after `--seconds` and print stats under `--stats`.